The DXF loader's main loop has grown hard to follow. Its section dispatch (HEADER, TABLES, BLOCKS, ENTITIES, OBJECTS and unknown sections) sits inline in the middle of the tag loop, held together by a mutable `ok` flag. Across the codebase, constants and static lookup tables are also named inconsistently: some use a `k` prefix and some do not. I want the loader's top-level loop to read as a simple outline of the file, and constant names to follow one convention everywhere. Loading behaviour, error messages and the recorded section order must stay exactly the same.

Today `DxfLoader::run` reads tags. It skips comments, stops at 0 EOF, checks for 0 SECTION, and expects a group 2 name. After that it runs a long if/else chain on that name. Each branch appends an entry to `m_database.m_sectionOrder`, calls the matching reader, and stores the result in a local `ok`. The HEADER branch also calls `reserveHandleIndex()` when the header read succeeds. Anything unrecognised is recorded as `SectionKind::Raw`, indexed by the current size of `m_rawSections`, and handed to `readRawSection`. The chain buries the loop's real structure, which is to find a section, read it, then expect ENDSEC.

I plan to move that chain into a private member, `readSection(const std::string& name)`, declared next to the other section readers. It should be documented as consuming one section from its name up to, but not including, its 0 ENDSEC. Inside it, each kind returns early with its reader's result, so the `ok` flag goes away. `run` then just calls it with the name taken from `nameTag.text` and returns false on failure. I considered a table of name-to-handler pairs like the `kKinds` arrays elsewhere in this file. Two things make a plain member function the better fit here. The HEADER case has an extra step after a successful read. The raw case needs the section name and the current raw-section count. A table would need special cases for both, so early returns are clearer.

The order of effects has to stay exactly as it is now. The section-order entry is pushed before the reader runs, so a section that fails partway is still recorded, just as today. `reserveHandleIndex()` must run only after `readHeader()` succeeds. The raw index must be taken from `m_rawSections.size()` before `readRawSection` adds to it. The ENTITIES call keeps its arguments unchanged (`nullptr`, "ENDSEC", true). The name is copied into a `std::string` before the call, just as the old local did. The ENDSEC check after a section stays in `run`.

The second part is naming. The shared group-code constants become `kMinimumGroupCode`, `kMaximumGroupCode` and `kCommentGroupCode`, and the value-type table becomes `kValueTypeTable`. Every user has to follow those renames. In this file that means the comment-code checks in `run`, `readEntities` and `readObjects`, plus the static `kinds` arrays in `symbolTableKind` and `makeObject`, which become `kKinds`. Other users need the same renames: the tag reader's byte-order mark, hex digits, powers-of-ten and page-size statics, the object reader's comment check, the fuzzer, and the entity-split reader. The entity-split reader is also getting its chunk-placing loop pulled out into a helper in the same spirit. I still need to grep the project for leftover uses of the old names. Nothing external should depend on them, but the compiler will catch any that remain.

The test should be a behavioural no-op check. Existing load tests should pass unchanged. That includes files containing unknown sections, whose raw index and order must round-trip. It also includes files with comments between sections, files with a malformed HEADER, which must fail without reserving the handle index, and files with sections in unusual order, where `m_sectionOrder` must match the input. Error messages, such as the one for a missing group 2 after 0 SECTION, must not change.

No new public surface is involved. The helper is private, and the renamed constants live in the project's own namespace, so there is no compatibility concern beyond rebuilding everything that includes the header.